The strong player searches over imagined worlds. Each world is built from what one seat can see plus a sampled guess at everything else. Nothing today checks that building such a world leaves the real table's hidden facts behind. Those facts include other players' hands, the draw pile order, hidden roles, the random engines and the seed. If any of them slipped through, the search would be peeking, and its choices would be quietly wrong. We need a guarantee that a world depends only on the seat's view and the sampled deal, and that a deal which contradicts the view is rejected.

Today a world comes from `worldFor`, given a `SeatView` and a `HiddenDeal` that `Search::deal` draws using `roleBelief`. It is meant to fill the unseen parts from the deal. However, it starts from a real `Game` and may copy state from it. I have nothing that pins down which state it copies. A careless copy of the shared `GameRng`, a per-seat engine, the options seed or the real pile would let the search see through the deal. Every run would still look plausible.

I prefer a differential test to inspecting the world's fields one by one. A field-by-field check only covers the fields I think to list, and it goes stale when the game grows new state. Instead I take a real table, copy it, and change only what seat p cannot see on the copy. `redealHidden` reshuffles hands, pile and roles. I also replace the game engine, the other seats' `playerRng` entries and `opt().seed`. Then I build a world from each table, using the same view and the same deal, and play both to the end with printing on. The two printed logs must match exactly. Any leaked hidden fact should change some later draw, judgement or AI choice, and so show up in the text.

The view's `unseen` set has to agree between the two tables, or the comparison means nothing. I fill it from the probe and assert that it equals the copy's. The probe needs to forward `unseenBy`, which it does not yet do, so that forwarding is the one change outside the test. I loop over sixteen seeds, alternating `Normal3v3` and `Identity`, and play each table a varying number of steps first. A table is skipped if the game has already ended or the chosen seat is dead. I want at least eight real comparisons so the check cannot pass by skipping every case.

The refusal side needs its own cases, and each should fail on its own. A deal with one card too few must be refused. A deal that hands out a card the seat is already holding must be refused, and I only try this when the hand is not empty. A deal that swaps p's role with the next seat's contradicts p's known role, so it must be refused too. I only try this when the swap actually changes the roles, since two equal roles would leave the deal valid.

What this pins down is that `worldFor` depends only on the view and the deal. Whether the real table's engines are correct is a separate question this test leaves alone.